Several window tests repeat the same six-line setup whenever they need a project that holds one cabinet. They write the working cabinet to the cabinets folder under some name, queue that path as the file selection, click "AddCabinets" and run out the cabinet load clock. The three room tests and the furnish test each carry their own copy. When the way a cabinet reaches a project changes, every copy has to be edited alike. The tests should instead share one place that does this, taking only the file name, while each test keeps its current behaviour.

In the room window tests, OpeningAProjectReadsItsRooms, SetCabinetPlacesTheProjectCabinetOnceAndPicksAnswerOnlyToTheirButtons and RightPressOnThePositionPageSetsTheChosenCabinet each do the same steps by hand. They copy Cab() into a TCabinetRecord, set FileName to "Left.k3D" and assert that WriteCabinetFile writes it under Data / "Cabinets". Then they push that path onto Files.Selections, click the AddCabinets tool button and call RunOut on the CabinetLoadClock session timer. The furnish test does the same thing with "Base.k3D". Only the name changes between the copies.

I'll put a helper on the shared PagesWindow fixture that takes the file name and performs exactly those steps. The RunOut and Cab members it calls probably already live on that fixture, since those tests use them without a prefix. The helper calls findChild<QToolButton*>, so the fixture header needs the QToolButton include. It also spells out std::filesystem::path in full instead of relying on a local namespace alias. I'm leaving the steps that come after the add alone, such as setting CabinetIndex, calling ShowRoomControls, or running the open-room and refresh clocks. Those differ from test to test, and folding them in would hide what each test is checking.

The main catch is ASSERT_TRUE inside a void helper. When it fails, it only returns from the helper, and the test carries on as if the cabinet were written. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assert did. Any later caller has to follow that pattern too, so the comment on the helper should make the contract clear. With the setup moved out, the `namespace fs` alias in these tests may no longer be used by the setup, but I'll leave it. Other lines in those tests may still use it, which needs a look.

No new test is needed, because this is a refactor. The three room tests and the furnish test should pass with no change in what they assert. That shows the helper reproduces the inline setup, including the cabinet landing in the project under the given name.